The show renderer, which turns a packed screen saver into a video, leans on process-wide state that the show quietly reads for itself. A global seed drives every random choice. Pictures are capped in size by whatever the primary screen happens to report, set while the show window is being built. For a headless render this is fragile: output depends on hidden globals and on the machine's desktop rather than on the render settings. The renderer should hand the show everything it depends on explicitly, so that the same file and seed still give the same video.

Today RenderShow seeds a global generator with SeedRandom(settings.seed) and builds a VirtualClock. It passes that clock to ShowWindow as the fourth argument, ahead of the sound setting. The ShowWindow constructor itself calls SetJpegSizeLimit from QGuiApplication::primaryScreen()'s virtual size, so even a render to an offscreen screen takes its picture bound from the desktop. PackageShowContent is built from the path alone, and RenderSoundTrack draws its music order from the global generator. The cause is that randomness, time and screen facts are ambient rather than passed in.

Other callers are moving to one bundle, ShowEnvironment, which holds reading limits, a random source and a clock. ShowWindow then takes that bundle in place of a clock argument and passes its random source on to the sequencer, XFly, TransitionView and ShowMusic. I'll build a SeededRandom from settings.seed and keep the VirtualClock. The reading part gets an empty ScreenSize, because the layout is not fitted to the rendered screen (the window scales it), plus QtDesktopDecodeLimits for picture bounds. The same reading limits go to PackageShowContent, and RenderSoundTrack gets the same random, so music order stays tied to the seed. I'm keeping the random object local rather than a global, so two renders in one process can't disturb each other. I also replace the static argc/argv trio with a small ApplicationArguments holder.

RenderSoundTrack's constructor has to accept the random source. I should check that nothing left in the render path still calls the old global random functions, or the seed would only partly govern the output. A test should render the same package twice with one seed and compare the item order, transitions and music order. It should also confirm that a different seed can change them.